The notification test starts a private dbus-daemon so no desktop session is touched. But that daemon listens wherever the session bus configuration says, which can leave socket files behind in shared places after each run. The test bus should keep its socket in a folder that belongs to the test alone and is cleaned up when the test's bus goes away. The test should also confirm this.

PrivateBus launches dbus-daemon with --session, --nofork and --print-address=1, then reads the first printed line as the bus address. Nothing says where the daemon listens, so it falls back to the listen address in the session configuration. That location is outside the test's control and probably outlives the run. A throwaway directory fixes this. I'll give PrivateBus a QTemporaryDir member, declared before the QProcess, and pass --address=unix:path= plus folder.filePath("bus") to the daemon. That explicit address overrides the configured one. A unix path is better than an abstract or tmpdir-style address because the socket then sits in the temporary folder, and removing the folder cleans it up. Declaring the folder first means it is destroyed only after the daemon member. In any case, the destructor kills the daemon and waits up to 5000 ms before the members go away.

I still need to check what PrivateBus's constructor does if the temporary directory cannot be created, since the address would then point into an invalid path. The test should pin down that the printed address begins with "unix:path=" followed by the folder path and a slash. It should use startsWith rather than equality, because the daemon probably appends extra fields such as a guid. Printing the address on failure makes a mismatch easy to read. The existing skip for a missing dbus-daemon stays as it is.